The app offers session recovery on every startup, whatever happened last time. The offer should appear only when the startup marker left by the previous run shows a state that calls for it. After a clean run, a first launch, or a failed startup, it should not nag the user.

Right now InitCore calls CheckCrashMarker and then OfferRecovery without any condition. CheckCrashMarker reads one character from _startup_recover.dat, treats EOF as a space, handles the '1' case (probably a crash during startup), and then writes '1' again. That marker value never reaches the caller, so OfferRecovery cannot tell whether recovery makes sense. I'll make CheckCrashMarker return whether the stored character was '0'. InitCore will then call OfferRecovery only in that case. Of the values this function sees, '0' is the one that probably means the last session got past startup without exiting cleanly.

To return the value, c has to be declared outside the fopen block and start as ' '. A missing file, an empty file, or a '1' all then give false. A '1' keeps its existing handling but no longer also triggers a recovery offer. I still need to check what writes '0' and whether a clean exit resets the marker, so I'm reading that value correctly. Tests should pin down four cases: a marker of '0' offers recovery; '1', an empty file and no file do not; and the marker is '1' after the call in every case.